On very large books, finding page furniture uses far more memory than it needs to. The worst case is a book made almost entirely of furniture, such as one where every line is a number. There, each page-line pass keeps a full record of every matching line before filing it, so the same lines are held twice at the peak. The command's peak memory should stay close to what its results require. The furniture found, its order, and the page ordinals must not change, whether the book is read in one thread or in two halves.

Today both `FindSkippedPages` and `FindPageLines` read a long book in two halves side by side. Each half pushes records for the lines it visits into its own vector, and only afterwards are the records walked in book order. In `FindSkippedPages` a `Seen` holds the line, its ordinal and a whole `FurnitureKey` for every non-blank page line. That holds even for lines with no digits, which are only needed for `longest`. In `FindPageLines` a `Seen` also carries the group pointer, and the merge loop then copies line, ordinal and value into the group's three vectors. For a book where nearly every line matches a group, the staging vectors are as large as the groups themselves. Both exist together at the peak.

My fix is to drop the staging. The first half writes straight into the final result: `numbered`, `longest` and `bySides` in one function, the `Group` objects in the other. The second half cannot do that without racing the first and breaking book order. So it keeps its own small container and appends it after the first half's once both have finished. In `FindPageLines` that container is a vector pairing each real group with a private `Group`, searched linearly; there are few shapes, so this stays cheap. Only `groups.find` runs while both halves run, never an insert, so the map itself is never changed concurrently. The `add` helper keeps the rule that an ordinal of 1 is skipped, because a page line ends a page and the book's first line cannot.

A book of nothing but furniture still makes the second half's private copy as large as the first half's data. To avoid that, the second half counts what it notes and gives up past `kNotedMost`, 1<<16 entries. When it gives up, its partial result is discarded. The second half is then read again on the calling thread, after the first half has finished, writing directly into the first half's containers, which is how the code behaved before it had two threads. This costs time only on degenerate books, where memory matters more. I considered reserving or shrinking the staging vectors instead. That would leave the doubling in place.

Some details need care. `digits` was last-writer-wins in book order. Assigning each private group's `digits` onto the real group during the merge keeps that, because a private group exists only after a visit. The final `ordinal` in `FindPageLines` was already recomputed from the whole `roles` array, so counting text lines directly changes nothing. When the second half is reread, its starting ordinal must again be the count of non-blank or text lines before `mid`, matching what the parallel run used. Each private group should be reset after merging so its memory goes back before the rest of the function runs.

A related source of peak memory is the spare mappings kept for reuse. A block bigger than 32 MiB only exists for a book of a million lines or more. Keeping it as a spare would add to the peak for no later gain, so `KeepSpare` should refuse such blocks.

Tests should pin down that results are identical three ways: read in one thread, read in two halves, and read in two halves where the second half gives up. That means the same numbered lines, the same group lines, ordinals, values and `digits`, all in the same order. The inputs should include a book above `kWorthASecondThread` lines made entirely of page numbers, so that the limit is crossed, and a normal long book that stays under it.